When a stake is built from a list of chosen numbers that has more than twelve valid entries, the stake gets every one of them. Its mask then reaches a size the payout tables do not count. A stake should keep at most the number of picks that one stake record can hold.

LuckStakeFromNumbers goes through the caller's numbers and sets a bit in s.Mask for each one that lies in 1..kNumbers. Nothing limits how many bits end up set. A long list therefore gives a mask larger than kMaxK, and the prize lookups later on are probably indexed by that count. The drawn mask is built separately from the six drawn values, and I leave that part alone.

I will add the cap inside the same loop, as a Bits(s.Mask) < kMaxK check next to the range check. That way a stake keeps the first kMaxK valid numbers and quietly ignores the rest. I prefer this to rejecting the whole stake, because it keeps the function's signature and its current habit of skipping bad input. A repeated number sets a bit that is already set, so it still counts only once. Callers that expect to get an error may need a look. A test should pass fifteen valid numbers and check that exactly kMaxK bits are set and that they are the first ones given. It should also check that duplicates and out-of-range values do not use up the limit.